Saving or deleting a record in a data grid makes the whole grid start over. After adding or deleting, the list is reloaded from scratch, the column widths are worked out again and the user loses their place. Saving an edit tells the view that every row changed. With many rows this is slow and jarring. Only the row that changed should be touched. A new row should appear where it was added and be selected. An edited row should keep the cell the user moved to. A deleted row should simply go away. Columns should still widen when a new or edited value is wider. Window code that walks through every row also needs a way to stop the grid from scrolling to each row in turn, and then show the current row once at the end.

Today `TDBGridModel::LinhasGravadas` has only two outcomes. If the query is gone, its `RecordCount` differs from `linhas_`, or there are no rows, it calls `Recarregar`, which resets everything. Otherwise it emits `dataChanged` over every row and column. So every insert or delete goes through the full reload, and every in-place write repaints all rows. On the grid side, the `Mudou` handler only reselects on `Scrolled`, and column growth is tied to `rowsInserted` alone. That growth goes through `LarguraInteira`, which measures the column with `sizeHintForColumn`, so a value that gets wider through an edit does not widen its column until more rows are read.

The model can't do better because it doesn't know which row changed. I'll have `TQuery` record its last row change, meaning the kind and the 0-based row as it stood at that moment. `Post` records Inserted or Written with `row`. `Delete` records Removed with `cur_` before the erase, so the index still points at the removed row. `LinhasGravadas` can then call `beginInsertRows` or `beginRemoveRows` for that one row, or emit `dataChanged` for that row only. Each branch checks that the counts agree: the total is one more for an insert, one fewer for a removal, the same for a write. It also checks that the row is within range; an insert may sit at `linhas_`, the end. Anything that doesn't fit falls back to `Recarregar`, so a stale or mismatched change can't corrupt the view. Only a null query still forces the reload at the top.

For widths I want to measure only the rows involved. `sizeHintForColumn` measures whatever the view chooses, probably the visible rows rather than the one just added or edited. So I'll add `LarguraLinhas`, which asks the delegate for each index in the range, using an option from `initViewItemOption`, and adds one when the grid is drawn, as the view does for a column. `AlargarParaLinhas` takes the row range, calls `ensurePolished` first, and only ever grows a column. It will be connected to both `rowsInserted` and `dataChanged`. A removal is different, because the row removed may have been the widest, so on `rowsRemoved` I measure everything again with `AplicarLarguras` and then reselect.

Selection follows the same rules. An inserted row is the current one, so a `RowsChanged` whose last change is Inserted calls `SelecionarAtual`. A written row does not, so the user's cell and any editor they're leaving stay put. That is also why `Scrolled` keeps its old behaviour.

Walking through every row, as sums or checks do, fires `Scrolled` for each row and drags the grid along. I'll add a nesting counter to the grid. `SelecionarAtual` returns early while the counter is above zero, and when it drops back to zero it selects the current row once. A small scoped holder will take a possibly null grid, keep it in a `QPointer` so a destroyed grid is skipped, and undo the suspension in its destructor. Which windows should use it still needs a look. In the same edit I'll just join the split `NumeroIncompleto` return in `ConferirEdicao` onto one line.

Tests should pin down these cases:
- Inserting in the middle emits exactly one `rowsInserted` at that row and selects it.
- Posting an edit emits `dataChanged` for that row only and keeps the current column.
- Deleting emits one `rowsRemoved` and lets a column shrink back when its widest row is gone.
- A count mismatch still resets the model.
- A wider edited value widens its column.
- Nested suspensions leave the selection alone until the outermost one ends.